When both strands are searched, site sampling recomputes the per-position strand LogSums that module sampling has already produced in the same sweep. That repeats work on every iteration. The sweep should reuse those values when holding them for the whole input stays within a bounded, configurable memory budget, and fall back to recomputing them otherwise, so that results stay the same.

Today SequenceSweep's Forward takes the graph, the sequence index, the thread's work buffers and G, and it keeps nothing beyond the sequence's log-likelihood in seqLogLik_ and what lands in G. When both strands are in play, module sampling works out the strands' LogSums for every position, and then site sampling works them out again. The sweep already lays out per-sequence offsets for its cumulative buffer, so I can do the same for an n×K-per-sequence store. That means a flat strandSums_ plus strandOffset_[s], where sequence s's block starts at strandOffset_[s]×K. Forward gets a pointer into that store, or nullptr when nothing is kept. I prefer one flat store sized once in the constructor over per-thread caches. Sequences are handed out to threads in blocks, so a sequence may not land on the same thread in both phases, and per-thread caches would not line up. A flat array avoids that and needs no locking, because each sequence writes only its own slice.

Memory is what limits this. I add a constructor argument, strandCacheBytes, defaulting to 32 MiB. The store is allocated only if it covers the whole input within that budget, because a partial cache would make the site path branch per sequence. KeepsStrandSums() reports whether the store exists. With a single strand, or when the budget is exceeded, strandSums_ stays empty and site sampling recomputes as it does now. Every caller of Forward needs the new argument, and the site-sampling path needs to read from the store when it is present. A test should run the same seed with a budget of 0 and with a large budget, check that KeepsStrandSums() differs between the two, and check that the sampled states and log-likelihoods are identical. It should also cover the single-strand case, where nothing is kept.